The trip card window (TfrmServizi) and the fleet card window (TfrmFlotta) each carry their own copy of the same window plumbing. Both run the show handler and come to the front when shown. Both run the close handler when closed, keep their panel centred on resize, and have a focus watch behind the field highlights. Both keep plates upper-case and trimmed while typing, set up flat picture commands, and style the card number and status line. The copies can drift apart, and every future card would need yet another one. These window behaviours should live in one shared place that both cards use, with no visible change in behaviour.

Today TfrmServizi derives straight from QWidget. It defines two private helper classes in its anonymous namespace. KeyUpHook runs a function on every key release. FocusWatch calls a function on FocusIn, FocusOut and WindowActivate. The card owns a raw m_focusWatch, which it deletes in its destructor so that focus events from the widgets' own destruction never reach a card that is already gone. showEvent calls FormShow and activateWindow only for non-spontaneous shows. closeEvent calls FormClose and accepts the event. resizeEvent centres ui->panContainer, clamping at zero. TfrmFlotta repeats all of this almost line for line, including its own UpperTrimWhileTyping wrapper. The setup of the picture commands and the fonts for lblPosizione and panInfo are inline code in the servizi card.

The trouble is duplication rather than a bug. Two anonymous-namespace copies of the same filters, and two sets of the same event overrides, will drift apart. The plate rule is a good example: both cards must trim and upper-case the text and place the caret the same way, but nothing ties them together. I want one forms::CardWindow base class beside the existing forms helpers. It owns the show, close and resize overrides and the focus watch's lifetime. Next to it go free functions for the small recurring setups: KeepUpperTrimmed, SetupPictureCommand and StyleNumberAndStatus.

I could simply move the helper classes into a shared header and leave each card's event overrides where they are. That would still leave the delicate part, deleting the watch before the widgets tear down, to every card. A base class handles it better. CardWindow's destructor runs after the derived destructor body but before QWidget destroys the children, so deleting m_focusWatch there keeps the current ordering. The base constructor is protected and FormShow, FormClose and CentredPanel are pure virtual, so the base can call the card's handlers without knowing the card. TfrmServizi only has to return ui->panContainer from CentredPanel and drop its own overrides. FormShow and FormClose are probably declared private in the card headers and need to become virtual overrides that the base can reach. Those headers also need the base class changed and the m_focusWatch member and the three event declarations removed.

One edge case is resizeEvent firing before setupUi has run. Since CentredPanel returns ui->panContainer, a resize during base construction would be a problem. A resize event probably reaches the widget only after it is shown or explicitly resized, but that is worth keeping in mind. WatchFocus deletes any earlier watch before making a new one, so calling it twice cannot leak a filter or leave two firing. SetupPictureCommand builds the icon path from a directory argument, giving ":/trips/<objectName>.svg", the same as the inline code produced. The servizi card still connects clicked to its own slot after the call.

Beyond the two cards and their headers, the new source file has to be added to the build. In the servizi file the QCloseEvent and QShowEvent includes become unused. KeyUpHook stays file-local in the new source, since only KeepUpperTrimmed needs it. FocusWatch moves into the header because the cards call watch on it.

A test should check the behaviour that could move. Typing " ab1c " into txtTarga must leave uppercase AZ-only trimmed text, with the caret at the end when characters were dropped. The field highlight must follow focus in, focus out and window activation. Showing the card programmatically must call FormShow, while a spontaneous re-show must not. Closing must call FormClose. The panel must stay centred, clamped at zero, when the window is smaller than the panel. Finally, destroying a card while a field has focus must not call back into FocusMoved.